Launching Tarnwick Connect a second time while it already runs with the same profile does nothing useful. The second launch only treats a tarnwickconnect: sign-in address specially. Otherwise it starts a whole second application, and any file given on the command line is rejected as an unexpected argument. Launchers and file managers pass files this way, as paths or file: addresses. What is wanted is the single-instance behaviour users expect. Opening the program again should bring the running window forward and send the given files to the selected device. The headless mode keeps its current behaviour.

Today main builds the hand-off name for the profile. If the arguments carry a tarnwickconnect: callback, it hands that address to the running instance through SignInHandOff::handOver and exits. In every other case it falls through to run, which starts a fresh application. Inside run, the handOff.listen callback treats every incoming line as a sign-in return address and passes it to signInController().complete. The shell is a unique_ptr declared only after that listener is set up.

I don't want a second socket or a second single-instance mechanism. I want to reuse the socket that already carries the sign-in's return. A second window launch encodes its files as a LaunchRequest and hands it over line by line. The encoding is split to SignInHandOff::addressLimit, so a long file list may take several lines. If every handOver succeeds, main returns 0. If any line fails, presumably because nobody is listening, I fall back to run and become the instance myself. I only do this when not headless, and I do it after the callback branch so sign-in returns keep their path.

On the receiving side the listener has to tell the two kinds of line apart. The listener is registered before the shell exists, so I move the shell's unique_ptr declaration above listen and capture it by reference. A line that ConnectApp::answerLaunch decodes as a request opens the main window on "connect" and sends any files through state_.send. Anything else still goes to the sign-in controller as before. When headless, the shell stays null, so every line goes to sign-in, which is right because headless never raises a window. An empty file list still counts as a request, so a bare second launch just raises the window.

CommandLine has to accept FILE arguments. Each one is a path or a file: address. It must name a regular file, and it is made absolute, because the instance that sends it runs in another folder. Anything else is "not a file to send". Files together with --headless is a usage error. The usage and help text, and the header comment here, need to describe this. One edge case is a partial hand-over: if an early line gets through and a later one fails, this instance then starts anyway. I'll note that and not dwell on it.

The test should pair two loopback instances and close the main window. It should then hand over an encoded LaunchRequest through SignInHandOff, as a second launch would. It should check that the window is visible again and that the file reaches the paired device. Factoring the pairing steps into a helper keeps the existing drop test readable.